The command-line sector builder writes a sector file from a selection (an airport with a radius, or a region), but it cannot show what that selection looks like on the map. Checking it today means starting the full GUI, making the selection and pressing "carte". I want the command line to also be able to save the map of the selection as a PNG, exactly as the map window would show it, on a machine with no display. The size should be adjustable, and a run that only wants the picture should not also have to produce a sector file.

Today the tool builds a QCoreApplication, parses options into Options, and in run() calls map_window_created with the literal 976 by 695 - 21. That number copies the map window's client area so that the selection sets the same view the GUI would. It then loads geography and writes the sector file to --output, or to a default name under secteurs/. Nothing is drawn. Drawing is the blocker, because the painting code probably lives inside the map window. The map window is being reworked so that rendering moves into map/render.h with a draw_map entry point, and the client size becomes the constants kMapClientWidth and kMapClientHeight. That gives me a way to draw without a widget.

I'll add a --picture FILE option and a --picture-size WxH option. The size defaults to kMapClientWidth by kMapClientHeight, and it also feeds map_window_created, replacing the hard-coded numbers, so the view and the bitmap agree. After load_geography I call draw_map on state.map with the settings' colours and details. For errors I use a SettingsErrors built on the ini, probably the same reporting the GUI uses. Then I encode map_bitmap to PNG in a QBuffer and write it with write_file_atomically, keeping the "nothing is written on error" rule for the picture file. The path is printed the same way as the sector output. If --picture is given without --output, I return right after the picture. The sector file is written as before only when --output is explicit. This matches the help text I'll add.

The hard part is the application object. Text rendering needs QGuiApplication and a platform plugin, and a plain QCoreApplication can't load fonts. I could make every run a QGuiApplication, but that forces the GUI stack and a platform onto plain sector runs for no reason. Instead, main() scans argv for "--picture" before parsing, because the app must exist first. When it finds it, main() sets QT_QPA_PLATFORM to offscreen, installs a silent message handler, and creates a QGuiApplication through a unique_ptr<QCoreApplication>. The silent handler matters because offscreen Qt prints notes (about a runtime directory, say) to stderr, and the tool promises one error line there. The scan matches the exact string only, so "--picture-size" alone won't trigger it. It also means a value that happens to equal "--picture" would wrongly switch platforms. That is harmless, since a QGuiApplication still keeps "." as the decimal point. The locale comment moves with it.

For size parsing, parse_size requires an 'x' or 'X' and only digits and x characters. Both sides go through try_str_to_int and must each lie in 1..16384. Anything else throws one French error quoting the text. Forms such as "x5", "5x" or "5x5x5" should fail because the substrings won't parse. I still need to check that try_str_to_int rejects an empty string and an embedded 'x'. --picture-size without --picture is an error raised in parse(), after the airport/region checks. If encoding fails, I throw rather than write an empty file.

Tests should pin down several things. A --picture run with no --output writes a valid PNG of the default size and no sector file. With both options, both files appear. --picture-size 200x100 yields a 200×100 image. Bad sizes (0x5, 16385x1, "abc", missing x) and a size without --picture each fail with a nonzero exit code and produce no files. A run with no display environment works, and stderr stays empty on success. Ideally the pixels match what the map window renders for the same selection, which is the whole point of sharing draw_map.

The help text needs the two new options. I also need to confirm that the build links the map/render code and QtGui into this target.